The plug-in editor's idle refresh does little beyond redraw requests and section updates. Hover readouts, tooltips, scopes, layer and lock state, caption dimming and helper-process cleanup are wanted there too, and a closed-then-reopened editor must not carry a stale tooltip over.

Today uEditor::idle bails out without a frame or off the UI thread. It then drains pending work and, when plugin->editorRedrawRequest is set, clears the request and calls resume(). After that it runs idleSections and the base AEffGUIEditor::idle. That is too thin for what the editor now needs: a timed step that finds what is under the mouse, updates the hover name and value, sets tooltips, refreshes scopes, layers and lock, dims captions and reaps help viewers. I am moving idle out of this file to sit with that new idle-step code rather than growing it here. idleSections gets narrowed to only the mode changes reported off the UI thread.

The tooltip logic remembers the last view it touched in lastTooltipView and the text in lastTooltip. close() tears down the frame and clears the registry, so that pointer would outlive its view. A reopened editor could then compare against freed memory or wrongly skip setting a tooltip. So close() has to reset both, next to the existing controlBeingEdited reset. A test should open the editor, hover a control, close, reopen, hover the same spot, and check that the tooltip and hover readout appear fresh.